The "open data" button on the acquisition form is enabled whenever the output file exists. Clicking it hands any file with a data extension to the desktop opener, even one that was emptied, truncated or never finished writing. The user then gets a broken or empty view, or an error from another program, with no hint of what went wrong. The button should be offered only when the recorded file actually reads back as what it claims to be: a series with at least one burst, or a workbook with sheets. Otherwise it should stay off, and a click should give a warning that says why the file cannot be read.

Today `CheckRecordedFile` answers Ok for any path that has a data extension and exists as a regular file. `UpdateOpenDataButton` does not even go that far: it enables the button on `core::FileExists` alone. So a zero-length `.sdf`, a `.tsd` that holds no bursts, or an `.xlsx` that does not open as a workbook all count as openable. The extension and existence checks are kept because of what the desktop opener might run. They say nothing about whether the content is really a recording.

I'll add a fourth outcome, `Unreadable`, and let the caller receive the reason through an optional `std::string* unread`. That keeps existing one-argument callers compiling. The content check works in three steps. First, `core::UnreadableReason` catches files that cannot be read at all and gives me the head bytes. For series files I use `core::ReadBackSeries`, which is probably the same read-back the save report relies on. It goes by the bytes, not the name, so an SDF saved under a `.tsd` name still counts. It is Ok only when `held.unread` is empty and `bursts > 0`. For workbooks I choose the reader by the "PK" zip signature rather than the extension, because the writers produce zipped workbooks under `.xls` names too. A workbook needs at least one sheet. Any `std::exception` the readers throw becomes a generic "could not read" reason, since a corrupt file must not propagate an error out of a button handler.

`RecordedFileMessage` gets a defaulted `unread` parameter and a new case that puts the reason ahead of the path. On the form side, `UpdateOpenDataButton` should use the full check. The click handler should pass the reason through to the message. `RunSaved` should refresh the button before showing its box, so that the button matches the file as it stands after the save.

One cost is that the button update now parses the file, which may be slow for a large workbook. That is probably acceptable at the points where it runs. Tests should pin down a few cases: a valid SDF, TSD and workbook are Ok; an SDF under a series name other than `.sdf` is Ok; an empty file is Unreadable with a non-empty reason; a zipped workbook under `.xls` is Ok; and a series with no bursts is rejected. A shared helper for writing such recordings in the test fixtures will help with all of these.